Reading a file's version resource only returns the string tables that \VarFileInfo\Translation lists, and only a fixed set of twelve value names. Files with string tables that are unlisted or mislisted, or that carry custom names, lose that information. We want every table and value actually present in the resource reported, whichever entry-point family reads it.

Today ReadVersionResourceWith gets the raw block through Api::VersionInfoBlock and then asks Api::QueryVersionValue, meaning VerQueryValueW or VerQueryValueA, for the fixed info and the translation list. It then builds a "%04X%04X" key for each translation and queries the twelve names in kVersionStrings. So a string table whose key is not in the translation list is never reached, and neither is any value outside that list. Going through VerQueryValue is the root cause. Adding more names or guessing more keys would only widen the same blind spot. So I am parsing the block node by node with a shared ParseVersionBlock and dropping QueryVersionValue from WideApi, from AnsiApi, and from the out-of-line bound VerQueryValueW in the other file.

The block is the same whichever family fetched it. No part is family-specific, but 8-bit texts in 16-bit files use the system code page, so I pass a converter that wraps AnsiToUtf8. The parser has to cope with both layouts and with a truncated block.

Tests should pin down several cases:
- a string table missing from Translation still shows up
- a duplicated translation still yields one table
- a custom value name is reported
- fixed info appears only when the node is large enough

It is probably worth checking whether anything else still calls QueryVersionValue.